The installer reads and writes Setup.ini and the Windows install record in one fixed ANSI code page. It ignores the code page the machine actually uses. On systems with a different ANSI code page, non-ASCII paths and texts are read or written wrongly. The installer should use the system's real ANSI code page, and a file it cannot decode should stop start-up cleanly.

Today LoadConfig, RecordedProductFolder, SaveSettings and WriteInstallRecord open TIniFile with only the file system and a path. FileHasMarker encodes its text with a fixed AnsiCodePage. Those files are shared with the product's other programs, which use the system code page, so a fixed choice mangles things like a recorded product folder with accented characters. I'll add ansiCodePage() to SystemInfo and read it once in FormCreate. Then I pass it as an explicit CodePage parameter into these helpers, and they hand it on to TIniFile. That keeps them free functions that can be tested with a file system and a code page. FixedSystemInfo defaults to Cp1252 so existing tests keep their behaviour.

The code page may be one base/ cannot convert. FileHasMarker wraps CodePageError in an InstallerError naming the path. Because FormCreate can now throw, the constructor catches the error, shows the taskbar again if it was found, and rethrows. The destructor won't run for a form that was never built. Tests should pin down an INI in another code page round-tripping correctly, plus the taskbar being restored on failure.